Awaiting a Completion is awkward today. Because the waiter and the result live inside the object, callers have to heap-allocate it behind a std::shared_ptr and write `co_await *completion` and `completion->resolve()`. Passing a plain value around is unsafe: a copy can be settled while the coroutine sleeps on a different copy, and then it never wakes. I want Completion to behave like a handle, so that any copy can settle it or be awaited and all copies see the same single result. Then `Completion<int> done; … co_await done;` just works, and callers such as the serial write pump get simpler.

Right now Completion keeps settled_, value_, error_ and waiter_ as plain members. await_suspend stores the coroutine handle in the object being awaited. resolve and reject set the result on whichever object they are called on, and settle() wakes waiter_ if it is set. This only works when everyone refers to the same object. That is why the header tells users to share it through std::shared_ptr and await *completion. If a caller copies the Completion, or the coroutine machinery copies the awaitable before suspending, the waiter is stored on one object while settlement happens on another, and the coroutine hangs.

I'm moving all four fields into a private State struct held by a std::shared_ptr, created eagerly with make_shared in the default member initializer. Copies then share one state, and the first settlement still wins because every path checks state_->settled. The members become const, since they mutate through the pointer, not the handle. That lets a const copy captured by value in a lambda, or a job's member, still be resolved. I could make Completion move-only instead, but that wouldn't fix awaitable copying, and callers would still need a shared_ptr to hand it to both sides. Embedding the shared pointer keeps the handle cheap and removes the extra indirection at call sites.

Edge cases stay as they are. Settling before anyone awaits just sets the flag, so await_ready returns true. The waiter is exchanged out before resuming, so a second settle does nothing. Resumption is still queued through QCoreApplication when an instance exists, and is direct otherwise. One thing changes: a moved-from Completion now has a null state_, so touching it after a move would dereference null. I'll leave that as a precondition. The serial write pump has to switch from done-> and co_await *done to done. and co_await done, and its job struct probably needs to hold a Completion value rather than a shared_ptr. That still needs a look, along with any other users of the old pointer style.

Tests should pin down four things. First, a coroutine awaiting one copy is resumed when a different copy is resolved or rejected. Second, a value or exception set before the await is returned at once. Third, only the first settlement counts. Fourth, without a QCoreApplication the waiter resumes synchronously.